Several benchmark programs each carry their own copy of the same engine bring-up, teardown and commit boilerplate. Each one starts the FastMemory pools, makes a temp working directory, sets the run version and starts the Timer, Persistent and Depend subsystems, plus a long fixed sequence of flush phases. The copies can drift apart, and every new benchmark has to paste them again. I want one shared place for this world lifecycle. Each benchmark should keep only its name and version number, and behave exactly as it does today.

Today each World constructor starts the FastMemory<100>, <400> and <0> pools if they have not started yet. It then calls mkdtemp on a "/tmp/vyl-bench-<name>-XXXXXX" pattern, points Setup at that directory, calls Run::PutVersion (79 here, 91 in the per-bag benchmark), and runs the Setup for Timer, Persistent and Depend, then Depend::Start. The destructor shuts down Depend, then Persistent (with true), and removes the directory. Commit walks through Sync, Flush, AfterFlush(8), Persistent::Flush, phases 6 to 3, Recno::Reset, phases 2 and 1, Store_Flushable::AfterFlush, and finally AfterFlush(0). The order matters, and it is duplicated word for word in four benchmarks.

I'll pull these into a small shared header with three free functions: start (taking the name and the version, returning the directory), stop (taking the directory), and commit. That beats a common World base class, because each World owns different members and tears them down in a different order before the engine stops. The per-bag Commit also deletes and re-creates its frame around the flush, so a plain function call fits there more easily. The helper must keep the Started() guards, the exact phase order, and the same temp-directory prefix. Each file's now-unused includes probably need a look. Tests: every benchmark should still build, run and clean up its temp directory, and its output should match what it gives now.